The help text calls the `--spectrum` argument `SPEC`, and the code calls the parsed spectrum text a "spec". The word is vague and gets confused with "specification". The help placeholder should read as the spectrum being chosen. The names in the code should say the same thing the help says.

The usage text shows `--spectrum SPEC`, and a later line says "A bad SPEC or value is a command-line error". In the code, the variant of Gb50011Parameters, Asce7Parameters, Ec8Parameters and SpectrumTableFile is `SpectrumSpec`, with matching `ParseSpectrumSpec` and `FormatSpectrumSpec`. None of these names says what the value is: the user's choice of spectrum kind and its parameters. I am changing the placeholder to `SPECTRUM` in both help lines, because that ties it to the flag name. I am not abbreviating it differently. In code, "spectrum" is already taken by the `Spectrum` class, so there I use "choice": `SpectrumChoice`, `ParseSpectrumChoice`, `FormatSpectrumChoice`. I also rename the local variables, parameters and comments that say "spec", including the fuzz harness function.

This is a pure rename, and the parsing behaviour should not change. I leave `kSpecExample` in the parse code alone for now; renaming it probably deserves a second look. The help test matches help text literally, so it has to expect "--spectrum SPECTRUM". Keeping that assertion pins the new wording. The other batch tests only need their local variable renamed.